Tests can only simulate a failing disk during library loading, and only by stalling a read. They can neither fail a read with a real system error nor fault song reads during export. We want one test hook that covers both loading and export, so that unreadable and hanging songs can be exercised everywhere.

Right now ReadEngineSettings has a test hook, beforeRead, which takes the path's index and returns nothing. ReadOneFile calls it before it opens the file, so a test can delay or hang a read but cannot make the read fail. The export side has no hook at all. I want a single shared type, ReadFault, declared in a base header. It is called with the song's path and returns a system error number, with 0 meaning the read proceeds normally. A path suits both loading and export, which index songs differently, and an error number lets tests drive the real unreadable branches.

In ReadOneFile, a nonzero fault has to drop any file that is already open, skip the open and the out-of-files retry loop, and report the faulted number as err. Export needs the same field threaded through SongExportSettings, ExportSettings, CopyThread and StageSettings. On the Windows path, Stage should return unreadable early. The existing load-hang test only needs its lambda to take a string and return 0. New tests should pin down that a faulted song is reported with exactly the injected error in both loading and export.